Each file-system test fixture makes its own scratch folder in its own way: some use a hard-coded /tmp mkdtemp template, some build a pid-named folder. Each also cleans up by hand in TearDown. Scratch folders should come from one shared helper that creates a unique folder and always removes it.

Today StreamsTest::SetUp fills a char template "/tmp/qnt_streams_XXXXXX", calls mkdtemp, and asserts the result is not null. TearDown closes open streams and then calls fs::remove_all(dir_). The other fixtures repeat this with small differences. The process, errors, catalog and paths fixtures use mkdtemp the same way. The dictionary and fn-files fixtures build a pid-suffixed folder under temp_directory_path, which is not unique if a name is reused. The UTF-16 fixture removes only the files in its list and then calls rmdir. That rmdir leaves the folder behind if any file in it is not in its list.

I'll add a TempFolder member, rt::test::TempFolder, from tests/support/temp_folder.h. It is probably a holder that creates a unique folder when built and removes it when destroyed. SetUp asserts path() is non-empty and copies it into dir_. TearDown stays for the stream cleanup but no longer removes anything. Member destruction runs after TearDown, so open handles are closed before the folder goes. One thing to check: PathsTest used fs::canonical, so the helper's path probably needs to be canonical as well. The existing tests are the check here.